When the disk fills part way through a journal flush, the half-written chunk stays in the file. Everything flushed after it, once there is room again, lands behind that torn chunk and is never read back. The same happens to the ending that recovery writes into an adopted journal with a torn tail, so a kill at the wrong moment makes the next start save the recording twice. One large backlog also goes as a single chunk, so a nearly full disk keeps none of it. Later writes must stay readable, and callers need to know how many samples are really kept.

Right now `flush` swaps out the pending samples and hands them all to `writeChunk` as one chunk. It writes the head, payload and checksum, then syncs. On any error the whole batch goes back to the front of `pending_`, so no sample is dropped from memory. The file, though, is never touched again. Whatever bytes `writeAll` managed to push out stay there. `readAll` stops at the first chunk that is torn or whose checksum fails, so every chunk appended after those stray bytes is invisible to a later adopt. The retry that looks like success is lost. `readAll` has the same gap: it parses up to the damage and leaves the rest in place, and `finish` then appends the ending chunk after that garbage.

The fix is to remember where the readable part ends and cut the file back to that point before writing anything new. I'll keep `keptBytes_`. It is the header size after `create` or after parsing the header in `readAll`, grows by each whole chunk read back, and grows by each chunk written whole. A `tornTail_` flag says bytes may lie past it. `readAll` sets the flag when anything is left unparsed. A failed write sets it and tries `cutBack`, which is an `ftruncate` to `keptBytes_`. If that truncate fails, the flag stays set, so the next write tries again first and refuses to append if it still cannot. I prefer this to teaching the reader to resync past damage. The format says a torn chunk ends the readable part, and keeping the writer honest means the reader does not have to change. One thing needs a look: after truncating, the next write must land at the new end. That holds if the descriptor is opened for appending. If it is not, I also have to reposition the offset, or a hole will appear.

A backlog now goes in pieces of at most 256 samples each. `writeChunks` takes a span of payloads, writes them in order and counts how many went whole, so a disk that fills in the middle keeps the chunks that fitted. `flush` erases only those samples from the batch before putting the rest back ahead of newer ones. The count is in samples: the minimum of the batch size and chunks times 256, since only the last piece can be short.

The sync is the subtle case. If `syncData` fails, none of this call's chunks is certain to be on the disk. So I'll roll `keptBytes_` back to where it stood before the call, count nothing written, cut back, and sync again on a best-effort basis. That way bytes the caller was told were refused cannot reappear after a crash, and the same samples are not journaled twice. The sync error is reported only if no write error came first.

Callers need the truth about what is on the disk, possibly from another thread while a flush runs. So the journal gets an atomic `keptSamples_`, set from `samples_.size()` after `readAll` and raised after each flush. The header gains `<atomic>` and `<span>`, the new members, the changed private signature and `cutBack`, plus doc comments for flush and the class. `finish` wraps its single ending payload in a one-element array.

Tests should set a file size limit that leaves 0 bytes, 5 bytes, half a chunk, or one byte short of a chunk. Each case should check that flush fails twice, the kept count stays at the first ten samples, and a copy adopts exactly ten. Once the limit is lifted, all 25 samples must come back in timestamp order. The torn-tail test should also run `finish` on the adopted journal and re-adopt it, expecting the five samples and the ending. A third test should cover a backlog that fills the disk partway and check that exactly the fitted chunks are read back.